The main window's report figures are addressed by bare numbers, for example setReport(2, …) for the session duration and setReport(6, …) for the period costs. Nothing at a call site says which label a number means, and the order is not obvious: costs sit at 5 while the period duration sits at 4. Mixing up two slots compiles cleanly and shows a wrong figure to the user. The session start, online tick, offline tick, connection-selection code and tests should address each figure by what it shows, and passing an arbitrary integer should no longer be accepted.

Right now every caller of view.setReport passes an int, and the window keeps a Report array indexed by that int. Slot 0 is the blinking "Online"/"Offline" status, 1 the last start, 2 the session duration, 3 the period start, 4 the period duration, 5 the session costs and 6 the period costs. In this file, startSession writes 3 and 1, onlineTick writes 2, 5, 4, 6 and 0, and offlineTick writes 2, 5, 4, 6 and 0 again. Only memory ties those numbers to labels. The figure table in the window builder also carries an int index. A swapped 4 and 5 would put a duration where a cost belongs, and no compiler or reviewer would catch it.

I want a scoped enum, ReportSlot, with Status, LastStart, Duration, PeriodStart, PeriodDuration, Costs and PeriodCosts. setReport and report should take it. An enum class is better than named int constants because the int overload goes away entirely, so a stray literal no longer compiles. The enumerator values must stay 0 through 6 in the current order. The widgets are still named "Report(0)" and so on, and tests and caption checks look them up by those names, so the window can cast the slot to std::size_t to index the array and keep the object names unchanged. The same approach fits the command buttons, which also pass bare ints through commandClicked. A MainCommand enum for them (HangUp, Tariff, NewPeriod, DeleteLog, ShowLog) keeps the "Command1(n)" names by casting back to int. The tray-click test data probably moves to a typed value as well.

In this file the change is purely one of naming. Each call maps one-for-one: 3 becomes PeriodStart, 1 LastStart, 2 Duration, 5 Costs, 4 PeriodDuration, 6 PeriodCosts, 0 Status. The values written stay the same, including the offline tick's booked figures from FormatDuration and FormatMoney, and the empty string shown in the off phase of the blink. The long offlineTick lines need wrapping once the enum names lengthen them. The SetOperationCode markers around each write stay where they are.

Other places have to follow. ShowConnectionFigures uses the same slots, and the window test, the caption-fit test and the Main constructor's FigureSpec and ButtonSpec tables all need updating. Anything else that still calls setReport or report with an int should now fail to build, which is the point. I still need to search for any remaining callers, and any iteration over Report by index should be checked to see whether it still needs raw indices.

The existing tests pin down the behaviour well enough once they use slot names. selectionShowsThatConnection checks each figure but the status after moving down the list, and the last start and costs after moving back up, including costs of 0,15 and 0,20 and period costs of 2,25. settersRaiseNoClicks checks that the status round-trips through setReport and report. widestFiguresFit fills every slot with its widest value. If any enumerator pointed at the wrong label, those comparisons or the layout check would likely fail, so they guard the enum's values against drifting from the widget order.